The version string is tied to the GUI shell, yet the command-line query tool reads it as well. The tests also copy the literal "1.3.18 " in several places, so each version bump breaks them. The version belongs in shared core code, and the tests should check against it instead of against a fixed text.

Right now GetVersion() is declared in shell/Version.h. The query tool's main and Form1 include that shell header to print the version. ErrorReportTarget appends GetVersion() to the mail subject. Beside that, the settings test has a versionOfThisBuild check that pins "1.3.18 ", the error-report and About tests compare against that literal, and the query test checks that its output starts with "marquetrix-query 1.3.18". I want to move the header into core as core::version(), inside a namespace, so that non-shell code stops depending on shell. BuildInfo.h goes under core/ too. Renaming the function in place wouldn't fix the layering.

Every caller has to switch over: the query main, Form1::Form_Load, ErrorReportTarget, and the test includes. The tests should build their expected strings from core::version() instead of the literal. The trailing blank still matters. The window title and mail subject keep it, and the query output trims it. So the query test should compare the trimmed output exactly rather than use startsWith. The standalone literal-version test goes away.